Three things in the design window need fixing. First, opening another design or resetting the form silently throws away unsaved edits. Instead, the user should be asked to save, discard or cancel, and only when something has actually changed. Second, running the calculation with no report file chosen only beeps and tells the user to save an output filename. It should offer the report-file dialog right there. Third, after a successful run the user should be told where the report went and offered a chance to view it. Running a calculation must not count as changing the design.

Today, when the report file is missing, `CalculateOutput` beeps and shows "Please save output filename", and the run ends there. `LoadInput` goes straight to the open-file dialog. `Reset` overwrites whatever is on the form. After a good run, the status bar says "Output file = …" and nothing more happens. None of these paths ever asks about unsaved work. `SaveInput` and `ChooseReportFile` return nothing, so a caller cannot tell whether the user picked a file or cancelled.

The root need is a reliable idea of "changed since last saved". I could set a dirty flag on every field edit, but that misfires. A calculation run writes derived values, and retyping the same number would count as a change. Instead, I keep a snapshot of the formatted input-file text, using `FormatInputFileText`. I take it at start-up, after a successful read and after a successful write. Changed means the current text differs from the snapshot. This ties the question to exactly what the file holds, so a report run leaves it unchanged by construction. Any pending typed location count has to be committed before the comparison, or a half-entered count would be missed.

The prompt offers Save, Discard and Cancel. Save goes through `SaveInput`, which therefore has to return whether it actually wrote the file. If the user cancels that save dialog, the whole command stops. Discard carries on without writing. Cancel stops the command and leaves the design as it is. `LoadInput` and the reset commands ask before they do anything, so after a Cancel the open dialog is never shown. When the design has no input file title, the question refers to "the new design". `ChooseReportFile` likewise returns whether a usable path was chosen. It can then serve the calculation: with no report file, the run offers that dialog. A cancel ends the run quietly, with no beep and no message. A chosen path is stored in `OutputFileName` and the usual completeness checks follow.

After a successful run, the status bar reads "Report written to <title>". A yes/no question, "Report written to <title>.\rView it now?", decides whether the shell shows the report. A No shows nothing.

The tests should pin down each of these. The calc test now expects the output filters to be offered, zero beeps and no messages, and then `OutputFileName` taken from the dialog. The example run answers Yes once and checks the exact question text and the one shown report. It then answers No and expects no second report. It also confirms `DesignChanged()` stays false after running. A new test walks through the prompt. An unchanged design is never asked. A typed length makes the design changed. Cancel on both reset and load keeps the 612 length, and the file queue is left untouched. Save with a cancelled file dialog makes `OfferToSave` return false. Save with a path writes the file and lets the configuration reset proceed. Discard lets the load go ahead. The total comes to five save questions.

The fixture probably needs scripted save answers, a record of save questions, yes/no answers, questions and shown reports. `BeamShape` now appears to be an enum, so the combo-selection comparison needs an explicit cast to int. The fixture and any other callers of the old void-returning methods still need a look.